All system calls go through one catch-all platform object, so files, mutexes, the module path and the whole window and message-loop surface share a single interface. A port like the Qt one cannot provide the window side on its own terms. For example, its second-start path has to mirror the Win32 find, raise and copy-data sequence as separate requests, each with its own timeout. I want the window, cursor, icon, class and message-loop services to form their own part of the platform, separate from the file and process services. Each port should be able to supply that part independently, and the player's behaviour must not change.

Today `Win32Platform` implements everything the core asks of the system. It loads the arrow cursor and icons, registers the window class (refusing any size other than 48), creates and shows windows, does rect and point queries, finds and raises windows, posts and sends messages including `WM_COPYDATA`, and runs the message loop through `peekMessage`, `getMessage`, `translateAndDispatch` and `waitMessage`. Callers reach all of it through `os()`, so `handOver` closes the mutex and finds the running window through the same object, and `runMainLoop` polls messages through it as well.

The cause of the friction is that a single interface forces every port to treat windows and files as one unit. On the Qt side the second-start logic speaks three request kinds, 'F', 'R' and 'C'. They need separate short and long timeouts and a `busy` flag so the deadline does not drop a connection mid-answer. That complexity exists mainly because the window calls are modelled one by one. Once the window system is its own piece, the Qt port can answer a hand-over as one request with one answer. It can also live next to its own window-system code, which I expect to be `QtWindowSystem`.

I will rename the window-related half of the Win32 implementation to `Win32Windows` and keep every function body as it is: the same system calls, the same conversions through `toHwnd`, `fromHwnd` and `fromRect`, and the same 48-byte check in `registerClass`. Callers will use `windows()` for window and loop calls and `files()` for `closeHandle`, `createMutex`, `fileExists` and `getModuleFileName`. I considered keeping `os()` and adding sub-accessors on it. That keeps one object that every port must still build whole, which is the thing I want to end. I also considered leaving the Win32 class intact and splitting only the interface. That leaves a Win32 type that no longer matches any one interface, so I will do a clean rename.

One detail needs care. `getMessage` stores the full `MSG` in `lastMessage_`, and `translateAndDispatch` starts from that copy and compares it with the caller's `Message`. That member has to move with the loop functions into the same class, or dispatch would lose the time and point fields. The anonymous-namespace helpers, such as `rememberClassProc`, stay in this file unchanged. Only the wrapped parameter lines of `createWindow`, `postMessage`, `sendMessage` and `defWindowProc` need re-indenting for the shorter class name.

Several other things have to change with it. The header for this class needs renaming. So does the header and source for the file half. The accessors `windows()` and `files()` need definitions, and the selection of the Win32 or Qt implementation has to wire both. Every remaining `os()` caller needs sorting into one of the two, which includes menu, tool bar, paint and playback code that I still need to go through. The build lists need updating, and any test fakes that implement the old combined interface probably need splitting as well.

A test should pin down a few things. A second start with an empty command line must still raise the running window and send no copy data. A non-empty one must send copy data whose size is the text length plus one and whose tag is 0. When no running window exists, nothing is sent. `runMainLoop` must return the quit message's `wParam` when `getMessage` yields 0, and it must call `waitMessage` only when it has neither a message nor input to play. A fake window system and a fake file system should now be substitutable separately.